The judge that decides whether a character accepted an offer trusts only the YES/NO text the model writes, so a hesitant yes counts the same as a confident one. Backends should report how much of the model's probability went to "yes". That lets the judge treat an unsure yes as unclear and leave the offer pending. The Ollama request needs to ask for this when the judge wants it.

Today build_ollama_body emits keep_alive, messages, model, the options knobs and stream, and adds think:false only when thinking is disabled. It never asks Ollama for token log-probabilities, so the judge has nothing to read but the word. The OpenAI-style client is getting the same ability, and the judge will probably decide from the share when a backend provides it. So on Ollama, when the judge's options set read_yes_share, the body should add logprobs:true and top_logprobs set to a shared count of alternatives. Other requests stay unchanged, because the extra data bloats every streamed line. For the same reason the stream byte bound has to grow when the share is requested. The line parser also needs a flag so it reads only the first reply token's alternatives.

The test keeps the existing exact-body check for default options. It then turns on read_yes_share and checks that "logprobs":true appears and that "top_logprobs":20 appears. I check substrings and not the whole body, so the test does not depend on key order beyond logprobs not being the last key.